Converting a very long post for the preview page means building the whole HTML body in memory before any of it can be written out. For big posts that is a large fresh buffer that costs more to fill than the conversion itself. I want a way to receive the converted page piece by piece as it is produced, in order, and to stop early if the writer gives up. The output must match the ordinary whole-string conversion exactly. The two step-by-step conversion procedures should also stop being part of the public interface.

The header today offers three things. CONVERTNAMEDQUOTES and REPLACEALL work on a QString in place. convertMarkupToHtml has two overloads, one returning a QString and one writing into a caller's reused string. Both overloads produce the whole page in one string. The single-pass conversion already stands behind convertMarkupToHtml, so the two separate procedures are there mainly to document the semantics and to be checked against it. I am folding their descriptions into the comment on convertMarkupToHtml: how named-quote openings and their closing "]" are taken, the case-insensitive rules applied in order, and why one left-to-right pass equals searching again after every replacement. Then I drop both declarations. Any other callers of them still need a look.

For streaming I am adding convertMarkupToHtmlInBlocks, which takes the post and a std::function sink, hence the <functional> include. A template would avoid the indirection, but it would pull the conversion into the header. The sink is called once per block of a few thousand characters, and that cost is small. The contract has to state two edges. A block boundary can fall between the halves of a surrogate pair, so a sink must not treat each block as well-formed text on its own. And once the sink returns false it gets no further calls, and the function returns false. Returning a bool lets a writer that hits a full disk stop the work without exceptions.

The test should compare the joined blocks against convertMarkupToHtml on a long post, at least 400000 characters. That post needs a plain run longer than a block, and a "[QUOTE=" whose closing "]" lands many blocks later, so that state carried across flushes is exercised. It should also check that many blocks actually occurred. A sink that refuses its third block must be called exactly three times, and the result must be false. The randomized comparison test then only checks the reused-string overload.